The read-only folder load test loops over "with filters" and "without filters" using a null pointer as the no-filter case. It then builds an empty FilterList through a conditional at the call site. The loop should instead iterate over two real FilterList objects and pass each one straight through. The test's intent gets clearer, and every iteration loads the same way.

At the moment the loop in ReadOnlyFolderIsLoadedAndNeverChanged iterates over an initializer list holding &keepAll and a static_cast nullptr. The cast is there only so the list deduces a single pointer type. Each Load call then does filters ? *filters : FilterList{}, which means the "no filters" case is shown by a null pointer and a temporary is built per iteration. The cast and the ternary are noise, and a reader has to work out that a null pointer means an empty FilterList. That meaning already matches the comment above: without filters, records are only classified.

I'll declare a named, default-constructed const FilterList none next to keepAll and loop over &keepAll and &none. Then Load always takes *filters. I assume a default-constructed FilterList is the same as the FilterList{} the ternary builds today, so behaviour doesn't change. The assertions on Files().size(), UM_LOAD_FINISHED and UM_INVALID_RECORDS stay as they are, and both filter cases must still agree across all three LoadOrder values. No other code needs to change for this.